The I2C transfer decoder's starting state for a transfer is built from a long positional list of seventeen values, and nobody can easily tell whether each value reaches the field it is meant for. A transfer that is never counted, or is cut short, should still report the documented defaults: the data, read-area and values offsets all at len, no register (-1), and not counted or well formed. The defaults should be explicit and easy to check.

ri2c_decode starts by brace-initialising Ri2cTransfer with a positional list: cmd, len, false, 0, 0, RI2C_CHIP_NONE, false, 0, 0, len, len, false, 0, -1, 0, len, 0. Matching that against the member order takes counting, and the part of the struct I can see (counted, writes, reads, data_at, read_at, well_formed, reg_digits) does not obviously line up with it. A slip here gives an early-returning decode, such as an unknown cmd, wrong offsets. So I value-initialise with {} and set by name only what is not zero: cmd, len, data_at, read_at and values_at all to len, and reg to -1. I also document on data_at that it stays len when not counted. One thing to check: chip is now left at zero, so RI2C_CHIP_NONE has to be zero, or chip needs setting too.

In the write-then-read case, read_at came from whole - reads compared with len, with len written back otherwise. whole - reads is just RI2C_AT_WR_DATA + writes, done in 64 bits. So I test that sum directly and assign it only when it fits, and let the len default cover the rest. The behaviour is the same but easier to read. Tests should pin the defaults for an unknown cmd and for too few bytes filled: every offset equals len, reg is -1, and counted and well_formed are false. They should also cover a write-then-read where writes run past len, so read_at stays len, and one where it fits exactly.